The command line prints ages with FormatDuration, which shows fractional seconds such as "1h2m3.5s". The wanted output is whole-second text like "59s", "1m0s" and "-5s". Halves should round away from zero, and values at the very ends of the Duration range must still format without overflowing.

FormatDuration writes the shortest text that parses back, so any sub-second remainder shows up in an age. The plan is to round first and then reuse FormatDuration, rather than writing a second formatter. RoundToSeconds takes d % kSecond, which carries the sign of d, and subtracts it to get the whole seconds. If the remainder is at least half a second it adds a second, and if it is at most minus half a second it subtracts one. This gives away-from-zero rounding for both signs. FormatDurationText then formats the rounded value. Both go into the header with a comment giving the rounding rule and sample outputs.

The risky edge is near kMax and kMin. Adding or subtracting a second there would overflow, so I keep the truncated value whenever there is no room to round. The test should pin the rounding boundaries: 499ms gives 0s, 500ms gives 1s, -500ms gives -1s, and -499ms gives 0s. It should also cover a carry into minutes (59.5s gives 1m0s), a negative value with hours, and both range extremes.